The data layer and the core layer depend on each other in both directions. Data models such as the print-job entity include calculation headers from core and know how to build themselves from a calculation result. Meanwhile, core services run raw SQL and prepare statements on their own, and the shared error types live under core. The data layer should build and be tested without pulling in anything from core. Core should reach storage only through repositories. This keeps the layers separately buildable and stops schema knowledge from spreading into business logic.

The records test file for the data layer currently includes core/calculation/calculation_result.h and core/errors.h. It has one test, PrintJobFromCalculationKeepsUnroundedFigures, that builds a CalculationResult and feeds it to PrintJobEntity::fromCalculation. That test checks that the summary columns hold the unrounded doubles while resultSnapshot() returns the rounded texts. It also checks that the input snapshot is dumped verbatim, that the status defaults to "completed", and that damaged snapshot JSON yields an empty map. All of this ties a data-layer test target to core's calculation code. The cause is that PrintJobEntity itself owns fromCalculation, its nested CalculationSource struct, and resultSnapshot(), which reads through CalculationSnapshots.

I am taking those three members off the entity. That also drops the QMap and nlohmann includes and the CalculationResult forward declaration from its header. I could instead leave them and only split the test. That would keep the dependency in the entity's header and source, so the data library would still need core to link. Once the members are gone, this test has nothing to call here, so it goes away. The records test keeps only what it can reach from the data layer. The error types move to base, so the include becomes base/errors.h.

Other edits follow the same direction. The order report service stops issuing its grouped stock-movement query and its delivered-orders query itself. It asks the movement and order repositories for per-spool consumption and for delivered totals. The sync engine drops its private statement cache and INSERT OR REPLACE helpers in favour of a sync row repository. Whoever still needs to turn a calculation result into a print job has to do it from the core side. I still need to check every caller of fromCalculation and resultSnapshot() and give them a home there.

The behaviour the deleted test pinned down is still worth keeping, probably as a core-side test. Summary columns must stay unrounded, and the snapshot must keep the rounded texts "1234.50", "1481.40" and "12.3". Non-object snapshot text, such as "[1,2]", "\"x\"", malformed JSON or an empty string, must give an empty result. The repository insert must store a null printer_id alongside the printer name.